The folder tree in the selection dialog lets keyboard and screen-reader users down in several ways. When the tree gets the focus nothing is selected, and the arrow, paging, Home/End and Space keys, or typing a folder's first letter, may then do nothing at all. Assistive technology has no name to announce for the tree. When the tree loses the focus, the chosen folder's highlight nearly vanishes, and in a high-contrast scheme it vanishes wholly. After the dialog is resized, maximised or restored, the chosen folder can scroll out of sight. All of these should behave as a user expects.

Today `TreeView` creates its window with an empty caption, so a screen reader has nothing to call the control. The constructor should take an accessible name in our own Shift-JIS text and pass it to `Control` as the window text. The tree style never shows that text, so it is free for this use. The select form passes "フォルダ". The header comment needs to say the text is never shown and only names the tree.

The keyboard problem comes from the focus handling in `SubclassProc`. Gaining the focus deliberately selects nothing, and with no caret item the common control may ignore every navigation key. I can catch `WM_KEYDOWN` and `WM_CHAR` in the subclass proc, but only while `TVGN_CARET` returns null, and select a sensible starting item myself. Once something is selected the message goes on to the control untouched, so its own behaviour takes over. When I handle a message I return 0 and do not pass it on.

For keys, Down, Home, PgDn, Right and Space start at `TVGN_FIRSTVISIBLE`. So do Up and PgUp, since nothing lies above the top. End goes to `TVGN_LASTVISIBLE`. Other keys are left alone. If Ctrl or Alt is held I do nothing, so accelerators and control-key combinations keep their meaning. If the visible query returns no item, for example in an empty tree, I return false and the control gets the key. For characters, anything at or below a space is skipped, which keeps Tab, Enter, Backspace and Space out of the search. I walk from `TVGN_ROOT` through `TVGN_NEXTVISIBLE`, read just the first character of each caption, and compare after `CharUpperW`. The search is case-insensitive and starts at the top, among the shown items. Later characters are left to the control's own incremental search.

The faint unfocused selection is the control's own default: button face drawn on the window colour. I'll handle `NM_CUSTOMDRAW` in `OnNotify`. At prepaint I ask for item notifications. At item prepaint, when the item is the caret and the tree lacks the focus, I set `clrText`/`clrTextBk` to `COLOR_HIGHLIGHTTEXT`/`COLOR_HIGHLIGHT`, then return `CDRF_DODEFAULT`. Reading `GetSysColor` every time means a scheme change is picked up at once. That depends on the form forwarding `WM_SYSCOLORCHANGE` to its controls, which the form now does. Any other draw stage returns false and falls through as before.

For resizes I override `Place`: call `Control::Place`, then send `TVM_ENSUREVISIBLE` for the caret item if there is one. A form's layout goes through `Place` for a resize, maximise, restore and DPI change, so this one override covers all of them. `Control::Place` also gains `SWP_NOCOPYBITS`, so stale bits from a replaced surface are not copied along. The header declares `Place` as a protected override, and `FirstKey`, `FirstCharacter` and `Caret` as private.

Tests should pin down several things. The chosen folder must be on screen when the dialog is shown, at its minimum size, maximised and restored. The tree should hold enough folders that the smallest dialog cannot show them all, with the chosen one near the end. To check this, the driver needs a helper that reads the caret item's rectangle with `TVM_GETITEMRECT`, and the test compares it with the tree's client area. Further tests should check that Up and End with nothing selected land on the first and last shown folders. A typed letter should select the first shown folder that starts with it, in either case. Ctrl-modified keys should not be captured.